The chest behind the goal floor's locked door is treated as the way home from the sage's other world at all times, even when the party never went there. It should end the other-world trip only while the party is actually in the other world, so an ordinary visit to that floor does not fire the journey home.

At the moment, RunChestEvent takes the special path for a dungeon chest whenever the dungeon and floor match gGoalDungeon[0] and gGoalFloor[0], and the chest sits at doors[0]'s chest cell. Nothing checks whether the party was sent by the sage. Whatever follows, probably the STEP_STORY_CHEST code that RunStepEvents now turns into RunChestStoryScene, would then run on any visit to that floor. That scene restores the party and sends it home.

I'm adding IsInOtherWorld(), which the sage header defines as state 4, as one more condition ahead of the floor comparison, and I'm including the sage header. This is simpler than making the scene itself check the state, and it leaves the chest as a plain chest otherwise. I'm also noting in a comment that this chest is the other world's goal. The treasure-list check still runs first, so a chest with unclaimed treasure stays closed. A test should open that chest in state 4 and get the story path, then open it in states 1–3 and 5 and get only the ordinary chest behaviour.